Matrix smoothing of a grid runs with no feedback and no way to stop it. On large grids the user has no idea how far along it is and cannot cancel it. It should report progress through reading, smoothing and writing, and it should honour a stop request the same way the other grid operations do.

GridMatrixSmooth currently builds its kernel, reads the grid, calls ApplyKernel once and writes the output, and none of those steps hears a Progress. ApplyKernel, ReadGridFile and WriteGridOutput are gaining progress parameters for GridFilter and GridCalculus. Matrix smoothing is ApplyKernel with a fixed kernel, so I can wire it the same way as GridFilter rather than give it a scheme of its own. I take a Progress* and split it into ProgressPart spans: reading 0 to 0.15, smoothing 0.15 to 0.85, writing 0.85 to 1. Each span goes to its step. There is one pass, and ApplyKernel subdivides by passes anyway.

The header declaration needs the same parameter, defaulting to nullptr, so existing callers still compile. The automation wrapper that calls it should probably pass the client progress through; that still needs a look. With a null progress, ProgressPart presumably does nothing. A test should check that the result is unchanged with and without progress, and that a stop request yields OperationCancelled with nothing written under OutGrid.